The source file that applies redactions has grown too large. Besides blanking what lies under the redaction areas, it also holds all of the later cleanup: dropping images and forms that no page draws any more, shrinking annotation appearance resources, and pruning shared or inherited resource dictionaries in the page tree. I want that cleanup to live in its own source file, so that each part can be read and changed on its own. Redaction output must stay byte-for-byte the same, since users rely on removed content really leaving the file.

Right now this file keeps every redaction helper in an anonymous namespace. The content scanning helpers are there: `is_pdf_space`, `is_pdf_delimiter`, `after_comment`, `after_string`, and `with_text_origins`, which rewrites content so that every BT is followed by the identity text matrix. The page filtering is there too: `filter_page`, built on `list_xobjects` and `xobjects_of_page`. So is the whole cleanup pass: `shrink_appearance_resources`, `names_in`, `lists_undrawn_xobject` and `drop_undrawn_resources`. The cleanup pass is a separate concern. It walks every page that was not filtered, finds pages whose resources list a replaced original or an XObject the content never names, re-filters those pages with no areas, rewrites annotation looks, and deletes `/Resources` from page-tree nodes that still list originals.

I plan to move the cleanup group into its own source file. That group depends on four things that stay here: `filter_page`, `with_text_origins`, `after_comment` and `after_string`. In the other direction, `filter_page` still calls `xobjects_of_page`, which moves out with the cleanup. Neither side can keep these in an anonymous namespace. I'll give them external linkage in a named `pdf_detail` namespace and declare them in a small internal header that both files include. Adding a `friend` or a full public header would expose more than two translation units need.

Most helpers stay private. The anonymous namespace gets closed and reopened around each function that becomes `pdf_detail::`, rather than moving those definitions around. That keeps `bdc_without_replacement_text`, the TJ/Tm operator scan, `needs_rewrite`, `prepare_forms`, `redact_areas` and `draw_label` internal and in their current order. The definitions are written as `pdf_detail::after_comment` and so on, so they match the header declarations. Their doc comments move to the header, where callers in either file will read them. `is_pdf_space` and `is_pdf_delimiter` are only used by `names_in`, so they leave with it.

Several things need checking as I do this. `filter_page` takes `PdfDocument::Impl&`, so the new header has to see that type, probably through the internal header that is already included. `Area` and `Label` stay local. Whatever in this file calls `drop_undrawn_resources` now has to reach it through the header, which probably means a `pdf_detail::` qualification or a using-declaration. The new source file has to be added to the build. Because these functions now have external linkage, I should make sure no other file already defines a function with the same name in the same namespace. `noexcept` on `after_comment` and `after_string` has to match between declaration and definition.

The edge cases live in code I'm moving but not changing, so I must carry it over verbatim. That includes the depth limit of 32 in `list_xobjects` and in the page-tree walk, the `shared_lists` cache keyed by resource-dictionary object number, the early return when `replaced` is empty, and the `fz_try`/`fz_always` buffer release in `shrink_appearance_resources`. `names_in` has some known approximations: hex strings are skipped up to the next `>`, and `#xx` escapes are decoded. Those stay as they are. A mis-scan there only causes an extra, harmless re-filter of a page.

Since the behaviour should not change, the existing redaction tests are the main check. A test should redact an image on one page of a document whose pages share one resource dictionary, then assert that no other page, and no page-tree node, still references the original image object. Another should take a page whose resources list an XObject its content never names, and assert that the unused entry is gone after saving. Comparing saved output before and after the move would pin down that nothing changed.